The `buffer` source argument string for libavfilter is built by hand in three places: the picture filter, the scope drawing, and a graph source helper. Each copy has its own aspect and time-base handling. The scope code also runs its own graph instead of the shared picture filter. These places should agree on one description of the incoming pictures, so that a fix in one reaches all of them.

Right now `PictureFilter::make` takes an `AVCodecContext`. It reads width, height, pix_fmt and sample_aspect_ratio from it, and falls back to 1/1 when the aspect numerator isn't positive. `addSource` formats the same string from `decoder.shape()` and the stream time base. `drawScope` allocates its own graph, hard-codes time_base 1/25 and pixel_aspect 1/1, then creates buffer and buffersink by hand and configures them. That is three copies of one format string. Tying `make` to a codec context also means callers without a decoder, such as the scope code working from a bare `AVFrame`, can't use it.

I'll have `make` take a `PictureShape` and add one free function, declared in the header, that turns a shape plus time base into the args. `addSource` will call that function. `drawScope` will become a one-shot `PictureFilter` with shape {width, height, format, 1, 1} and base 1/25. `VideoDecoder::setFilter` will pass `shape()`. The aspect fallback now has to live in `shape()`; I need to check that it still yields 1/1 when the codec reports 0/1. A test should pin the exact args string for a known shape and time base, and check that a scope still comes out as RGB24.